While a track is still starting, moving the volume slider changes a player that belongs to the play thread. Switching the volume target during that time also snaps the slider back to the player's old level. A level the user picks during the start should stick and should take effect once the track has started.

Right now applyVolumeSlider reads the slider position, converts it with volumeForSlider and calls setVolume on volumeTarget straight away. setVolumeTarget reads getVolume from the newly chosen player and moves the slider to match. During a start, the other changes make the players the thread's, so the window must not touch them until the start is reported or the thread is collected. I don't want to queue the gain value separately. Instead, when starting is set, applyVolumeSlider just sets volumePending and returns. The slider itself holds the chosen level. Later, finishStarting (ui/play_start.cpp) probably re-runs the apply once starting is cleared.

setVolumeTarget has to skip the getVolume read and the slider update while volumePending is set. Otherwise a target switch during the start would overwrite the user's choice. The tooltip gets the same treatment: while starting, it derives its level from the slider position. One thing still needs a look: does anything clear volumePending once the level has been applied? If nothing does, setVolumeTarget would keep skipping the slider sync after the start. A test should move the slider during a slow open and check that the player ends up at that level after the start, and that the player is never called before then.